In batch mode, keys 0 and 1 refuse to run with a "key=0,1 in batch mode" error, so no picture of the curve can be produced without a display. The same drawing should be possible into a picture file when no window is open, as the viewer already allows.

Today viewergraphics and startmygraphics each carry their own copy of the window setup. Each one opens a window with startgraph on first use, or clears the viewport otherwise, and sets graphics_mode to 2. Then each calls drawplus with its own number of menu areas: 75 for the viewer, MAXAREAS for the curve screen. Neither copy knows about a picture file that is active instead of a window. That is probably why SwitchKey blocks keys 0 and 1 in batch mode outright. I want one shared startgraphics(mode, areas). It clears the viewport when fileactive() is true. Otherwise it opens or clears the window as before, sets graphics_mode, draws the menu, and returns false with gr set to 0 when no window can be started.

Then viewergraphics becomes a one-line wrapper, startmygraphics calls the helper and raises its JMPERROR on false, and the batch-mode refusal in SwitchKey can go. The curve file needs drawscreen and refineone to be able to replay into a file: refineone's rotate moves to namespace scope, and the phase is tracked so a dump repeats the same samples. A test should run keys 0 and 1 in batch mode and check that a picture file comes out. It should also check that dumping from the window leaves the on-screen refinement where it was.